This file no longer matches the project's formatter style. Short free functions such as the two `figure` overloads sit on one line, and the field-index declaration in `computeStatistics` wraps at uneven points. A format check would flag the file. It should be reformatted to the current style with no change in behaviour, so formatting noise stays out of later reviews.

Right now the two `figure` overloads in the anonymous namespace are written as one-liners, body included. The `const int datum, kmstnd, preis, liter, voll, art` declaration in `computeStatistics` breaks after `kmstnd` and again after `voll`, so the first line is short and the second runs long. The formatter style probably now keeps free-function bodies on their own lines. That would explain why the in-class one-liners elsewhere, like `fillUps()`, stay as they are while free helpers such as `latin1` and `PrintTo` get split. The formatter also packs declarators up to the column limit before wrapping. I'll let the formatter produce the layout instead of hand-tuning it, so the next run doesn't fight my choices.

Nothing semantic moves. The `figure` bodies stay the same: the number, then one blank `u' '`, for both the Latin-1 string and the `long long` form. The six `FieldIndex` lookups keep the same names and order, only regrouped as `datum`, `kmstnd`, `preis` on the first line and `liter`, `voll`, `art` on the second. No new test is needed. The existing statistics tests, such as the expected `"11000 "` and `"6,00 "` texts, should pass unchanged, and a format check should report this file clean.